When a user runs a pattern-file find while an instrument is capturing, the device's store can be briefly held. The search then gives 0, which looks exactly like "nothing found." The view should be able to let the finder wait a short time for a store. It should also learn afterwards whether the last search ended on a busy store and which device it was, so it can tell the user the instrument was busy rather than report an empty result.

Today FindPatent, FindPatentBefore and Find_Next_Change each build a default PatternSearch on the spot and pass its result to searchDone. searchDone shows the no-device-or-signal box and maps Found to 1 and everything else to 0. So a StoreBusy outcome is folded into 0 and thrown away. The caller has no way to choose how the search takes stores, and no way to ask why it got 0. The view wants to set a wait time and, on a busy store, name the device it could not have.

I'll keep a PatternSearch::Options member, set through SetSearchOptions and defaulting to zero-time tries. I'll replace searchDone with runSearch, which takes the search as a std::function over a PatternSearch&. The three entry points then share one place that builds the search object with the options. That place records m_lastResult, and on StoreBusy it reads busyDevice() from the object before the object goes away. Passing the result back alone would not work, because the busy device lives on the search object. I keep the search object in an inner scope so the stores are handed back before the error box can block, and the box then never holds a device up. m_lastBusyDevice stays -1 unless the result is StoreBusy. The early returns for an empty list or null pointers leave the last result as it was, which the view probably does not rely on. The view needs to set the options and check LastSearchResult. Tests should pin down that a store held for a moment is waited for when the options allow a wait.